The account figures read a stored opening balance by their own rule, where nothing stored or zero counts as 0 on the debit side. The worksheet lookup has the same rule. Both should read openings identically, so figures and worksheet cannot drift apart.

Today AccountFigures::compute takes the first stored row for each account and year from firstRows. It starts the opening side as "D", and only when Numbers::ofAnyValue gives a nonzero amount does it take the amount and the stored side. So a missing row, or a zero stored with side "C", reads as 0 debit. That rule is duplicated rather than shared, and the row type is nested in OpeningRows, which is a comparison helper. I want the lookup rule in one worksheet-level reader, used both for a found row and, with empty values, for a missing one. I also want a standalone row type for compute, firstRows, the comparison code and MigrationPreview.

While I am in here, signedOpening and signedClosing become const members of Figure, since they only read that figure's fields. Every call site of the old static forms needs updating. Callers of the removed OpeningRows::of and of OpeningRows' signed helpers still need a look. Tests should pin these cases: a missing pair gives 0 "D"; a stored zero with side "C" still gives 0 "D"; a nonzero amount keeps its stored side; and with duplicate rows, the first one stored wins.